Converting a recording to CSV with `tabulant` handles damaged or wrong input badly. If a record carries a time stamp that cannot be shown as a date, for example from a flipped bit or a length that sent the reader astray, the conversion probably fails partway and discards the good rows before it. Passing a file that is not a recording at all still creates the CSV file, overwriting any earlier file at that path. The conversion should keep everything before the damage and warn with the file and the offset. A non-recording should be refused with a ValueError before anything is written.

Today `readRecords` turns a record's time into text only for records that produce a row. It does this after the kind switch, just before `appendRecordRow`. A time that `run.time.appendMilliseconds` cannot render throws `TimeTextError` from inside the stretch, so the run probably ends with that error rather than an orderly stop. Records that give no row, such as HEADER and PRECISE_TS, never have their time checked, yet `run.lastTs` takes their `tsMs` regardless. On the entry side, `tabulant` checks only that the bin path names a regular file and is not the CSV path. Then it goes on to create, and so truncate, the CSV file.

A time that no calendar shows is the same kind of damage as a cut record. The reader already treats that as the end of the sequence. So I want to format every record's time first, before `lastTs` is updated and before the kind switch. If formatting fails, `readRecords` records where and why in the run and returns a new `Stop::Damaged`. The `ConversionRun` needs a small damage slot holding the record's offset and the error text. The reader now gives each `RecordView` an `offset`, which is what the warning names. In `feedAndParse`, Damaged logs a warning through `scrivlet::facility()` naming the bin path, the offset and the reason, then breaks out the same way `Stop::End` does. The rows already written stay, and the usual finishing path runs. Since `timeText` is now computed for every record anyway, the later computation just before the row is written goes away.

I considered skipping the bad record and carrying on. But a wrong time often means the length was wrong too, so what follows is likely garbage, and ending there matches the reader's own policy. Raising an error would throw away good data for one bad stamp, which is worse for the user.

For input that is not a recording, the check has to happen before the CSV file exists. So it cannot come from the run. I'll add `beginsWithRecord`, which opens a separate `BinRecordReader` on the file without the interpreter lock. It accepts the file only if the first `next` yields a whole record whose kind lies between `kRecordConfig` and `kRecordPreciseTimestamp`, and whose time a fresh `TimeText` can render. That range test assumes the kind constants are contiguous, which I should confirm. An empty file yields no record and is refused. A read failure carries the `system_error` out of the unlocked block and is raised as OSError via `tw::py::raiseOSError`. A refusal raises ValueError with "bin file is not a recording: " followed by the path as given. The not-found message and the same-file message were two copies of one pattern, so I'll fold them into a single `raiseNaming(type, text, path)` helper.

I still need to look at `readStretch` to make sure it passes Damaged through unchanged and does not treat an unknown stop as something else. The header's behaviour notes should describe the new damage handling and the refusal.

Tests should cover a few cases. Good records followed by one with an out-of-range time should give a CSV with exactly the earlier rows, plus a warning carrying the right offset. A bad time on a record that gives no row should also end the run. A file of non-record bytes, and an empty file, should raise ValueError and leave an existing CSV at the target path untouched. A missing file should still raise FileNotFoundError with the same message as before.